The simulator's run settings (model file, length, step, seed, integration method, output files and the flags recording which were given on the command line) can only be used inside the simulator tool's own source file. Other code, such as tests or anything that builds a start request, cannot reach them. The settings should be shareable so that other code can build and check them without going through the command-line tool's internals.

Today the simulator tool defines its Settings struct inside an anonymous namespace in its main source file. It holds the model file, length, step, the random model's states and functions, seed, debug, the ipc integration method, the "given" flags that let command-line values win over a model file, and the csv, text, format, tvdf and dot output parameters. Because the namespace is anonymous, no other translation unit can name the type. I could duplicate it elsewhere, but the two copies would drift. So I move the struct unchanged, with its defaults and comments, into its own header in tvsim::tools. The header includes base/time_span.h and pb/ipc.pb.h for the types it needs. The tool then pulls the type back in with a using declaration, so PrintUsage and the parsing code stay as they are.

The build probably needs the tool's include path to cover the new header. I also want to check that no other Settings name in the tool's file clashes with the using declaration. Separately, a test's bundled-model path now comes from TVSIM_SOURCE_DIR instead of walking up from __FILE__, so that macro has to be defined for the tests. A test should check that the header's defaults (length 10, step 1/100, EULER, "given" flags false) are what the tool sees.